When a case fails in the simulator's table-driven tests, the failure message often does not say which case it was. The status-key test labels each failure with its key string, but a case with no keys is labelled with nothing. In the range-flag test, the level check is not labelled at all. Every failing assertion should name its case in readable words.

In KeysChangeTheStatusLikeTheMeter, each EXPECT_EQ streams c.keys after the check, so every assertion repeats the same label. A case whose keys string is empty prints an empty label, and its failure cannot be told apart from the others. RangeFlagsFollowTheLevel streams c.tenths only onto the flags check. The digitLevel check has no label, so a failing level shows two numbers and no case. Adding more labels by hand would work, but any new assertion in the loop could miss one again. SCOPED_TRACE at the top of each iteration applies to every assertion in that pass, including the ones inside start() and poll(). It also leaves the checks shorter.

For the keys test I use "no key" when c.keys is empty and the key string otherwise, probably to cover an empty-string case in the table. For the levels test, the trace reads "<n> tenths of a dB" and is built with testing::Message. The expected values and the loop logic stay the same, and only the failure output changes. The trace goes after the loop variable is bound and before start(), so it covers the whole iteration. To check it, I make one case fail on purpose and confirm the trace appears in the message.